Decoding photographs is held back by Paeth rows, and to a lesser degree Average rows. Adaptively filtered photographs are mostly Paeth, and about a third of their decode goes to un-filtering them. The vector paths are barely faster than the byte path because each pixel waits on the one to its left, and the current Paeth form, with its division by three, makes that wait long. I want Paeth and Average rows to decode substantially faster, including runs of consecutive rows with the same filter. The output must stay byte-identical to the PNG definition at every pixel width.

Today `paeth_predictor` is branchless but long. It forms the smaller and larger of a and b, subtracts c from each to get lo and hi, and computes |a − b| / 3 exactly as (larger − smaller) * 171 >> 9. Two masks then pick hi, lo or neither, added onto c. Every step of this depends on the left byte a. In a vector path, a is the pixel just reconstructed, so the whole sequence sits on the chain from one pixel to the next. That chain costs about fourteen cycles, five of them the multiply-high. Comparing |a − b| with three times lo and hi removes the multiply, but a still feeds several operations in a row, so the chain stays deep.

The better cut is to treat the predictor as a function of a with b and c fixed. Write mn = min(a, b) and mx = max(a, b). The result is mx when mx + 2mn ≥ 3c, mn when 2mx + mn ≤ 3c, and c otherwise; both conditions hold only when a = b = c. Turning these into conditions on a gives two thresholds, `at_least` and `at_most`, built from 3c − 2b and the ceiling and floor of (3c − b) / 2. They depend only on the row above, so a vector path can compute them for a whole row off the chain.

What remains on the chain is a comparison of a against each threshold, a max and a min with b, and a clamp around c. That works because the chosen max(a, b) is never below c and the chosen min(a, b) is never above it. When neither threshold passes, the 0 and 255 defaults leave c. When a = b = c, both branches give a, which equals c.

3c − b can be negative, so the floor has to come from an arithmetic shift, and the ceiling from subtracting the floor. I put the threshold computation in one place so the scalar and SSE2 code share the same form. The scalar predictor should use it too, so the byte path and vector path cannot drift apart. The vector code's comments, which still describe the multiply-high as the agreed form, need rewriting along with the code. Those paths also gain a multi-row wavefront and the complemented-byte Average. The entry point that takes a band of rows with its own row above needs a benchmark and tests.

The tests should pin down byte equality with the definition at every width and row length. They should cover runs of Average and Paeth rows longer and shorter than the multi-row group sizes, mixed filter sequences, and a band split before every row. A direct check of the scalar predictor against the textbook Paeth over all 256³ inputs would settle the thresholds outright.